The columns, relationship-columns, find and activity-filters dialogs are getting their own translated labels and tooltips. The check that English and French both supply every text the shell asks for doesn't yet cover them. It should, so a missing French label is caught by the test rather than at runtime.

The test BothLanguagesHaveEveryTextTheShellUses walks a fixed list of StringId ranges. For each of English and French, it selects the language and checks every id in each range. Today that list stops at the shell's own ids, ending with {299, 299}. The new dialog label ids are numbered as the dialog's number followed by two digits: 16601–16607 for the column chooser, 16701–16702 for the predecessor and successor column titles, 19901–19910 for find, and 28901–28904 for activity filters. None of them is checked yet, even though ColumnsDialog already calls LoadText on several of them.

I'll extend the ranges array by hand rather than derive it from the header. That keeps the test's pattern of small inclusive ranges and makes a missing entry show up as a specific id. The range ends have to match the header exactly. The test should then fail for either language whenever any of these ids has no text.